When I fit a LUT from an edit pair, the only quality figure I get is the fit error in levels. That number does not tell me how far the graded Before actually sits from my After in perceptual terms, and it does not show me where in the picture the LUT fails to match, for example where I painted a local change that no global LUT can reproduce. I want the edit's figures to include ΔE2000 statistics, and I want a "Difference" compare style that shows a per-pixel heat map of the error. That way I can judge whether the LUT is good enough and find the spots it misses.

Today the model holds the preview's two images, previewOriginal and previewGraded, plus the preview LUT and the edit fit. The fit carries rmsError, coverage, iterations and lattice size. Nothing measures the graded preview against the After image perceptually. The compare view only takes the original and graded images, so a heat map has nowhere to come from. The quality question a user asks after fitting, "how close is this to my edit, and where is it off?", has no answer beyond one levels figure.

I want two new outputs on the model. The first is editDifference, an optional DifferenceStats produced by ImageDifference::measure. The second is previewDifference, a QImage heat map. Each gets a Q_PROPERTY and a change signal, editDifferenceChanged and previewDifferenceChanged, so the panels and the compare view can react. editDifferenceSummary gives the analysis panel rmsLevels and the ΔE figures. The panel test probably expects a "ΔE2000" row reading "mean … · 95 % …" between the fit error and the cube coverage. The compare view already has to subscribe to previewDifferenceChanged, and it has to compare the difference image's cacheKey too, so that it only rescales when something actually changed.

Measuring costs a full-image ΔE2000 pass, so it should not run on the GUI thread. I'll give it its own LatestJob, differenceJob_, rather than folding it into previewJob_. That way a preview rerender supersedes a stale measurement without tying the two lifetimes together, and waitUntilIdle can account for it through differenceJob(). measureDifference starts the job from the preview LUT. It always computes the stats when an edit target exists. It builds the heat map only while the compare style is difference, because the image is wasted otherwise. The measuring_ flag probably guards against restarting or reporting while a run is still in flight. I still need to check how LatestJob handles cancellation here.

The reference image needs care. In edit mode with a usable pair, the right comparison is the graded Before against After. Usable means both images are loaded, they have the same size, and the pair is not refused, and editTarget returns that After or null. In every other case the heat map compares against the original, so it still means something in look and match modes. differsAgainstEdit decides between the two cases. differenceLabel turns that choice into "ΔE2000 to your edit" or "ΔE2000 from original" so the legend is not ambiguous. previewDifference stays null outside the difference style and until the first measurement finishes. editDifference has to be cleared when the pair stops being usable, or the panel will show stale numbers.

Several triggers have to rerun the measurement: a new preview LUT or graded image, a change to the compare style (entering difference needs the map, leaving it should drop the map), and changes to images, mode or compareWithAfter that alter the target. After a smoothness refit, editFitChanged fires before the new difference arrives. That is why the panel test waits for idle before comparing its rows.

The tests should pin a few things. The stats must equal ImageDifference::measure run on the RGBX-converted previewGraded against the After image, and a learnable tint should give a mean ΔE below 1 with the median no larger than the 95th percentile. On the view side, a hand-painted patch that no LUT can produce must light up the heat map inside the patch and nowhere else. previewDifference must stay null until the difference style is chosen. The fourth compare button must select CompareStyle::difference, and its accessible value must read "Difference".